A device that carries the board's ids but declares reports too short for the board's data is still treated as the board today. Its inputs come back padded with zeros it never sent, and its outputs do not go out. Such a device should be recognised as not the board, receive no report at all, and the page should say so.

Right now `TMyDevice::Exchange` checks the device in and works with a 9-byte buffer. Longer reports are cut to our `kReportSize`, but nothing checks whether the device's reports are long enough. A short input report fills the buffer only partly, and the rest stays zero. An output report shorter than the id byte, the zero byte and the output bits cannot carry outputs 0..7. The descriptor parsing now returns whatever lengths the descriptor declares, unless one exceeds the kernel's limit, in which case it falls back to the board's 9/9 layout. So a short declared length is exactly what I can test against.

I'll add `kOutputBitsLength` = 3 and run the check right after the `CheckInGuard`, so the device still gets checked back in. The device fails if `InputReportLength()` is below `kReportSize` or `OutputReportLength()` is below `kOutputBitsLength`. In that case I set `link_` to a NotTheBoard state, reset `silentFrom_` so no silence timer carries over, and return without writing or reading. If that state does not exist yet in `BoardLink`, it needs adding, and the page's `Link()` display probably needs a look.

I'm rejecting the output side only below 3 bytes because an output report that long still carries the bits, even if it is shorter than 9. Tests should cover these cases:
- A 9/9 device still exchanges.
- A 9/3 device still exchanges.
- An 8-byte input gets NotTheBoard with no report sent.
- A 2-byte output gets NotTheBoard with no report sent.
- Inputs stay untouched in the failing cases.